The headless export command loads the whole phonebook as the window would, deriving fields only the views use, just to write it to a file. An export should read the store once and write from that. A folder with no store should give the empty phonebook. When the store cannot be read, the error should not tell the user to check the directory or try another encoding.

Today exportPhonebook calls Cli::loadPhonebook with StoreMode::ReadOnly, which fills the DataMgr lists. It then calls exportAsSaved on those lists. Every failure of exportAsSaved gets the same "please check directory or try another coding format" line before the real message, and that would be misleading when the cause is the store. DataMgr is gaining exportStoredAsSaved, which reads the store once, derives only the fields the layouts use, leaves the lists alone, and reports a failed read with Cause::Store. So I switch to it.

When storeIsNew() says there is no store, I skip opening it and export through exportAsSaved, so the user gets the empty phonebook. When a store exists, I open it read-only through Cli::openStore. Loading the stored phonebook has always removed the service's files, probably through the old load path, so I call removeHttpFiles myself. I do that only when the read succeeded, which means the export succeeded or failed for a cause other than Store. For a Store failure I print only the message. Tests should cover an export from a folder without a store, an unreadable store (its message, no generic hint, the HTTP files kept), and a successful export that removes those files.